Only the signing benchmark can build a large test PDF today. Its generator is private to that file and always writes a payload of exactly 100 MB. We now want the signing path to handle big files without holding them in memory, and tests and benchmarks should be able to check that. They need a shared way to write a valid one-page PDF carrying a noise stream of any chosen size, with a correct cross-reference table. A failed write should be reported, not silently leave a broken fixture.

The benchmark's local write_large_pdf takes the TempDir and writes "large.pdf" itself. It emits three page-tree objects, then object 4 with a stream of kPayload bytes, and builds the xref from tellp offsets. It fills a 1 MB chunk with a multiplicative-hash pattern and always writes the whole chunk. That is only correct because 100 << 20 is an exact multiple of 1 << 20. It also never checks the stream state, so a full disk would give a truncated file with a wrong xref and no error.

I am moving the generator into the shared fixture writer in qel::test, declared in the fixture header next to append_field_first. It takes a path and a payload size. Building the file through MuPDF would put the whole stream in memory, which defeats the point for memory-bound checks, so it stays a plain ofstream writer. The loop has to clamp the last chunk to min(chunk size, payload - i). Otherwise a size that isn't a multiple of 1 MB writes more bytes than /Length claims and shifts the xref offset. At the end I flush and throw std::runtime_error naming the path if the stream went bad, the same way write_png reports failure. I need <algorithm>, <cstdio> and <fstream>. The benchmark's Fixture then computes dir.file("large.pdf") and calls the shared function from its constructor, so its own copy and its <fstream> include go away.

A test should use a payload that is not a multiple of the chunk size, including a tiny one. It should confirm that the stream's byte count matches /Length, that every xref offset points at "N 0 obj", and that qpdf accepts the file. It should also check that an unwritable path throws.